When the user aborts a run, workers stopped by the abort get written to the log as if they had failed. If the console printer cannot write the log, nothing is said and the run still exits as a success. Aborts should leave no failure lines. A log that cannot be written should be reported once on the error stream and give a failing exit status, so that scripts can tell.

Today the finish callback from `handle_future_exception` puts a report line into `logq` for any exception a worker ends with. That includes `Interrupted`, which only means the user aborted. The printer gets that same callback, so a printer that fails puts its own failure into the queue it could not drain. That line is never seen, and `run` still returns 0. I'll make the callback rethrow the failure, return quietly on `Interrupted`, and report everything else as before. The printer also gets a second callback that writes "gagfetch: error: cannot write the log: {reason}" to stderr once, guarded by an atomic flag.

The exit code is decided in several places now. I'd rather have one `exit_status(run_status)` that turns the abort into `interrupt::ABORT_STATUS` and a clean end with a failed log into 3. Callers probably need to route through it. Tests should check that an abort adds no log line, that a printer failure gives exactly one stderr line, and the resulting statuses.